The field's state is a bare integer. The fuzzer, the tests and the field code all set it to magic numbers such as 1 and 3, and nothing ties those numbers to the order of the step table. Every state should have a name that stays in step with the table. That way, reordering or adding a state cannot silently break callers.

Today g_FieldState is an int32_t, and FieldStateTable holds five step functions in a fixed order. FieldModeTick sends any value below 0 or above 4 back to 1, and callers write 1 for walking, 3 for the map picker, and so on. The fuzzer does this too: it forces the walk state once before the records, picks 3 or 1 from a bit of the input, and resets to 1 after StartWalk. I'm defining the states once, as an X-macro list of {state, step} pairs in the header. The enum and the table are both generated from that one list. This is better than a hand-written enum sitting next to a hand-written table, because that pairing could drift. The range guard can then compare against the state count instead of a literal 4.

Changing the type to the enum has knock-on effects. The tests that store the state in a struct field need the enum type there. SCOPED_TRACE's std::to_string probably still works because the enum's underlying type is int32_t, but that should be checked. In the fuzzer, the state only needs to swap in kFieldWalk and kFieldMapPicker, and the walking behaviour stays the same. The walk tests, which separate picker starts from walk starts, should keep passing. They pin down that kFieldMapPicker still means what 3 meant.